Today a file can only be reloaded in the encoding its bytes suggest. When that guess is wrong, for example a legacy code page file read as UTF-8, the user cannot force the right encoding. Users want to reopen the current file in an encoding they choose. Undo should still bring back the previous text. Bytes that do not decode should survive editing and saving unchanged, and they should be visible in the editor.

Right now ReloadFromDisk takes no arguments. It calls LoadDocument with only the path, the text buffer and the error out-parameter, so detection always picks the encoding. The simplest fix is an optional encoding parameter that defaults to std::nullopt and is passed on to LoadDocument. Plain Reload keeps its current behaviour, and a new ReopenIn command in the file commands can call the same routine. That way it gets the undo-step reload and keeps the caret and first visible line, instead of needing a second load path. ReopenIn should warn before it overwrites unsaved edits, and it should show the script page first.

Reading a file in a forced encoding can leave bytes that do not decode. TDocumentText reports this through HoldsBytes. The editor needs to remember that flag in a member, m_holdsBytes, which starts true. SetDocumentText updates it and refreshes ShowHeldBytes on both panes only when the value changes. SetUpPane applies it to new panes, and SaveToFile copies it back so the held bytes are written out as they were. Tests should check three things. A typed line must be the only byte change in damaged Shift_JIS, damaged UTF-8 and CP1251 files. Held bytes must show as their hex value on both panes. A file that really contains that private-use character must show no special representation.